The station prints numeric replies from the instrument only as text in the display, so an operator who wants to watch a value change over time has nothing to look at. Add a live plot of the numeric replies. It should open in a window of its own from the keyboard (Ctrl+G) or from the display's right-click menu, and it should keep updating while a run goes on.

Today Application wires up the engine, the display and the accelerators. Nothing collects the replies as numbers, and no window can show them. I'll give Application a plot feed member and register it as an exchange listener on the engine right after BuildScript in the constructor. I'll unregister it in the destructor right after the event sink is cleared, before the log and the engine go away, because otherwise the engine could call into a member that is being destroyed. The feed takes its timestamps from gui_.Now(), so the headless backend stays deterministic.

There are two ways in: the accelerator code kPlot on the main form, and the display's new context-menu event kPlotRequest. I'll route both through kMainEvents to a single OpenPlot that hands the feed's shared PlotData to gui_.OpenPlotWindow. That way the Qt window reads the data on its own timer. The window only reads the data and raises no events, so the application needs no polling or push logic. Opening the plot a second time should raise the existing window rather than create another one; that behaviour belongs to the backend. Tests on the headless GUI should check that Ctrl+G and the menu event each bump plotWindowOpened and pass the same data object the application exposes. They should also check that replies which are numbers show up in that data while a line runs.